The lent-films panel does not exist until something builds it late, so its window placement cannot be read and the stored one just sits there. It should exist from start, open from the "Показать окно отданных фильмов" menu item, and save and restore its placement like the other panes.

Today GetWindowPlacement looks up the widget for a settings record through m_panes->WindowFor. When that is null it returns nullopt, and the comment blames the lent-films panel for not being built yet. I am making the panes object build that panel at start and keep it. Floating, it has no parent, so it gets its own taskbar entry. The null branch then only covers records that stand for no window at all, where the stored placement stays, and I am rewording the comment to say that.

Once the panel lives all the time, it must not keep pointers to freed films. SetBaseEvents now hooks OnFreeFilm to FilmFreed one film at a time, and the panes have a separate BaseGone for a whole base. I am merging the two into one notice, FilmsFreed, that carries a set of freed films or a whole base. Because of that I am dropping the per-film lambda here. Where the new notice gets raised still needs a look, and the gradient caption handling in FollowGradient needs wiring too. Tests should cover three things: the lent panel's placement round-trips through settings, it drops a film that is freed, and it drops everything when its base is freed.